The Nemesis decompressor returns a bare int tile count, with -1 for any failure, and fills a vector that the caller passes in. Callers cannot tell why decoding failed, and each one has to cross-check the count against the buffer size. Decompression should return the decoded tiles or a readable failure reason. This fuzz harness, and every other caller, should use that form.

Right now nemesisDecompress takes an out-parameter, clears it, and returns the header's tile count, or -1 when the header is missing, the count is above NEMESIS_MAX_TILES, or the code table is damaged. That returned count is the header's figure, not the number of rows actually decoded, so the result carries two values that can disagree. This harness compresses a whole number of tiles and checks the count against wholeTiles, then checks the size, but for the plain and the xor pass it checks only the count. I am changing the function to return Result<std::vector<uint8_t>> with a fail message for each refusal. A separate error enum is the other option the code suggests, but Result already carries a reason, and the tests can print it.

In the harness, the count check turns into a presence check, and the size check against wholeTiles * 32 now covers what the count used to. For the compressPass loop I fold the presence and size checks into one abort. The memcmp against the input stays, guarded for empty output. Every other caller needs the same treatment: the round-trip tests, the other fuzzers, importPatternCommand, and decompressPatternFile, which can derive its count from the size.